Building an index over a large in-memory table is slower than it should be, and grouping pays for it because it walks the group index. When the indexed fields have abbreviated keys, the sort still runs a general comparison sort over those fixed-width prefixes, even when the keys differ in only a few byte positions, such as small integer ranges or short codes. Sorting should get cheaper in those common cases. The resulting order must not change at all: the same records in the same sequence, with ties kept in their original order.

Today TqelIndex::SortByKey builds a prefix for each record when the field list supports abbreviation. Each entry holds the prefix, the record and its original position, in a struct local to the function. It then calls std::sort with a comparator. Different prefix bytes decide the order. Equal bytes where either side is incomplete fall through to CompareRecords. Anything still tied is ordered by position, which makes the result stable. If any record has no prefix, or abbreviation is unusable, the function falls back to SortRange. That part stays as it is.

The cost is in the comparator. Every comparison branches on SameBytes, on operator< and sometimes on a full record comparison, and std::sort does O(n log n) of them. The prefixes are fixed 16-byte values, two 64-bit words, and in practice most of their bytes are identical across the whole input. A least-significant-byte-first counting sort only needs a pass for each byte position that actually varies. So I count all 16 byte histograms in one sweep. Any position where one bucket holds every item can be skipped, and the remaining positions become passes, from byte 15 down to byte 0. Byte extraction takes the high word for bytes 0–7 and the low word for 8–15, most significant byte first. This matches prefix ordering only if operator< compares high before low as unsigned values, so I still need to check that against the prefix type. Each pass scatters into a buffer and swaps, and because counting sort is stable, entries with equal bytes keep their original order.

Moving 32-odd-byte entries is not free, so I cap the work at four passes. Beyond that the helper declines and leaves the vector untouched, and the existing std::sort comparator runs unchanged. I keep that comparator rather than replacing it, because wide, high-entropy keys are exactly where comparing wins. To let the helper live in an anonymous namespace, the entry struct moves out of the function as KeyedRecord. The full comparison becomes a shared lambda used by both paths.

After a radix sort, the only thing left undecided is runs of identical prefix bytes. I scan for each run and track whether every member is complete. Fully complete runs are already final, in position order, which matches the old tie-break. A run with any incomplete member gets std::stable_sort by CompareRecords, so records that compare equal keep their original order, as the position tie-break did before. One difference from the old comparator is that inside a mixed run, two complete entries are also compared fully. For complete prefixes with equal bytes that comparison should probably be zero, so the order comes out the same.

Some edge cases. Inputs below two items still return early. The counts are 32-bit, which bounds the sizes this path suits. When every prefix is identical, there are no passes, and the run scan handles everything. The buffer doubles memory for the entries while sorting. Grouping in the other files now also uses the prefixes to decide group membership, so the prefixes have to stay consistent with the full comparison for both to agree.

A test should sort inputs that take both paths and check that the result matches the ordering the old comparator defines. For the radix path, use keys that differ in a few bytes, such as small integers. For the fallback, use keys that differ in more than four bytes. Cover duplicates to pin stability, incomplete prefixes with equal bytes to force the full comparison, runs mixing complete and incomplete prefixes, and the two-element case.